The worker sleeps through each gap as soon as it is known, so anything it does before the next key edge (reporting a character, reading settings, other bookkeeping) delays that edge and stretches the gaps. Keyed timing should not depend on that work: each edge should follow its wait at once.

Right now `timer()` calls `schedule_.wait()` straight away for every gap. That covers the letter gap on '%', the word gap on ' ', the intra-element gaps and the closing gap in `keying`. Whatever runs after a character's final gap therefore runs after the sleep and before the next `keyDown`, and its cost lands inside the gap on the line. I plan to split waiting into two steps. `pend()` adds whole milliseconds to `pendingMs_`, and also to `waitedMs_`, which replaces `schedule_.resetWaited()` as the per-piece tally. `settle()` sleeps off the pending amount just before the next edge and returns false if a stop request cuts it short. For reporting, I'm adding `progress_`, `unreported_` and `reportCharacter()`, probably so that a finished character is reported while its gap is still pending, before the sleep rather than after it.

The edge cases are these. `keying` must settle before each `keyDown`. `pausing` must settle before it restarts the schedule. `end()` must also settle, but it drops the pending time first when a stop was requested, because nothing follows a stopped transmission's last gap. `begin()` clears the pending time. `timer()` stays as a pend followed at once by a settle. Tests should check two things: that the total gap lengths are unchanged, and that a stop skips the trailing gap.